Two window tests, the one checking that closing an online window sends a disconnect and the one checking that closing with requests still waiting disconnects, each repeat the same steps to bring the window up with the model online against the device emulator over USB HID. The steps should be written once, so the tests stay short and in step with each other. A failure while getting online should still stop the test cleanly.

Today both closingOnlineSendsDisconnect and closingWithRequestsWaitingStillDisconnects set the USB backend to the emulator's hidBackend, switch the protocol to TRANSPORT_USB_HID, open the USB layer, build and show the window, call requestDeviceInfo and wait for isConnected to reach 1. The second test also sets a read timeout of 400 ms on the USB layer. The copies are nearly identical, and any later change to how a test goes online would have to be made twice.

I will move that sequence into a private helper that takes the DeviceEmulator by reference, next to the existing child-lookup helper. One catch is that QVERIFY and QTRY_COMPARE fail by returning from the function they are in. Inside a helper, a failure only leaves the helper, and the test would go on against a window that never came online. So after each call the test checks QTest::currentTestFailed() and returns early. I prefer this to making the helper return a bool, because the Qt macros already record the failure and its location. The setReadTimeoutMs(400) call stays in the second test, before the helper runs, so the timeout is set before open() just as it is now.

Nothing about what the tests assert changes. They should still show one CMD_DISCONNECT frame on close, and the second test still waits for the CMD_READ_SETUP_INDEX frame before going on. To check the early return, I can make the helper fail once by hand and confirm that the failure points at the helper's check and that the test body does not run.